When the gamepad refuses to be opened, every platform shows the same advice: install the udev rule and run udevadm. On Windows there is no udev. There, a refusal means another program has the gamepad open, so the advice misleads. Windows users should be told to close the other program instead.

Today CUpdateEngine::ReportPermissionDenied always shows LoadExtraText(ExtraText::PermissionDenied). That text names 70-zevrin-gamepad.rules and udevadm. The CLI and the version query probably print the same text on a refused open. On Windows, HID access isn't restricted per user, so the real cause is a competing program. I want a new ExtraText entry, DeviceInUse, with its own string. I also want one helper that picks the entry per platform at compile time with _WIN32. All callers and tests should then ask that helper rather than naming PermissionDenied directly. Putting an #ifdef at each call site would scatter the rule, so I'll use the helper.

The string table needs the new entry 8, probably in every language; that still needs a look. In the texts test I'll pin down two things about DeviceInUse. It must mention "another program", and it must not contain "udev". The flow, version-query and CLI tests should compare against the helper's text. Their check for the udev rule name must then apply only off Windows.